All four device windows (the interrupt keyboard, the output device, the INP input box and the wait-interval dialog) are built together with the main window, so every session pays for them even when the student never opens any of them. They should come into being only when first needed: when the Options menu switches one on, when INP asks for a number, or when the wait-interval dialog is opened from either menu. Nothing the student sees should change. Text written to the output device before its window exists must still appear, and each window must first stand exactly where it stands today.

Today the DeviceWindows constructor makes all four windows as children of the main window. It sets the keepClear callbacks on the keyboard and output windows and adds the run keys to them. KeyboardWindow and OutputWindow each register themselves as a MachineObserver. They follow their visibility flags, and the output window also follows the OutputText item. ZebSession passes a reference to the wait-interval dialog into LearningSetup, so that dialog has to exist before the learning windows are set up. Because every window listens for itself, none of them can be deferred while it is also the thing that notices it is wanted.

So the listening moves up. DeviceWindows becomes the observer, adding itself in its constructor and removing itself in its destructor. It holds Zeb and gets one accessor per window that builds that window on first call. On a KeyboardVisible or OutputVisible change, I call follow() if the window already exists or if the flag is now on. Turning the flag off when the window was never made costs nothing. OutputText only refreshes a window that already exists. A window made later reads the current text in its constructor, so the text-setting code becomes a public showText() that both the constructor and the observer call. follow() also has to become public on both windows.

Placement is the subtle part. Built with the main window, each window had its native window before its first placement. In that case Qt puts the client area, not the frame, at the requested point. A window built later would get the other behaviour and shift by the frame. I could change the placement arithmetic instead, but that risks moving windows students already know. Calling winId() right after construction gives every window the same history as before, so placement stays as it is.

Every other use has to tolerate absent windows. askNumber enables and disables the keyboard only if it exists and builds the input box through input(). unload hides only windows that were made. setOnTop skips missing windows. Whether a window created later picks up its on-top state by itself still needs a look. keepClearOf builds the input box, because it always needs its display area, and the frame area can then use input_ directly. Placing the output window still places the keyboard first, so that call goes through keyboard(). The loop over the other windows skips one that is null. LearningSetup takes a std::function for showing the wait-interval dialog instead of a reference, so the dialog is built only when someone actually opens it.

Teardown order matters now that DeviceWindows observes Zeb. ZebSession should reset devices_ before mainWindow_, so the observer is removed while the windows, which the main window owns, are still alive. DeviceWindows must not delete them itself.

Tests should check that no device window exists right after startup. Switching KeyboardVisible or OutputVisible on should create and show the window, and switching it off first should create nothing. Output text written before the window exists should show up when it opens. unload and setOnTop on windows never made should be harmless. askNumber should work with no keyboard window. Where possible, the first frame position of a late-made window should match what it was before.